Several statements in the shared-asset image and texture code, and in its tests, run past the project's line-length limit. Examples are the DecodeImage call and the MakeImageTexture assignment in ImageTexture. Rewrap them so the files match the formatter's output again, with no change to behaviour, so formatting checks stay clean and future edits don't pick up unrelated reflow noise.

In ImageTexture, the call to rvSharedAssets::DecodeImage keeps the reason string "a side the driver takes" on the same line as the pixel limit and image arguments. The assignment of p->nTexture from MakeImageTexture also sits on one long line. Both go over the column limit the formatter now enforces. The same kind of overlong line turns up in DecodeImage's error messages, the Image signature and its sShape string, rvSharedImage::Pixel, and the shared-asset tests. This is a whitespace-only pass, so I rewrap exactly where the formatter would break.

For the call, that means moving the string argument to its own continuation line, aligned with the opening parenthesis. For the assignment, it means breaking after the equals sign and indenting the call. I shouldn't rename anything, reorder arguments or touch logic. The early return when image.bUsable is false, and the clearing of file.aBytes before the texture is made, have to stay exactly as they are. No new test is needed. The existing image tests, such as ImagesAreDecodedOnceUprightOrTurnedAndBounded, should pass unchanged, and the format check should report no differences.